The media-answers host test builds its two test movies by shelling out to ffmpeg through std::system, with /dev/null redirection. That only works on Linux, so the test cannot run under Wine. It also skips silently when ffmpeg is missing. Both movies are the same kind of small Motion JPEG clip, so the answers are never checked against a wider movie with sound and a start timecode. The test should run the same way under Wine as on Linux, and it should cover one richer movie alongside the plain one.

Today SetUp checks `ffmpeg -version` through std::system and skips the test if that fails. It then loops over "alpha" and "beta", and for each one builds a shell command string that writes a one-second 160x120 mjpeg .mov into the host's media directory, asserting that std::system returns 0. The command strings depend on a POSIX shell: the `>/dev/null 2>&1` redirection and the unquoted path. When the test runs as a Windows build under Wine, that falls apart, so the fixture cannot share one path across both platforms.

I'll send clip creation through a shared helper, kxrtest::MakeMedia from tests/support/media_tool.h. It takes ffmpeg arguments as a list plus the output path and returns an empty string on success. A non-empty return is probably an error message, which ASSERT_EQ will then print. Since it takes an argument list rather than a command string, the helper can launch the tool itself without shell quoting. Because the arguments differ per movie, I drop the loop and call the helper twice. Alpha becomes a 320x180 mpeg4 movie with a stereo 48 kHz pcm_s16le sine track and timecode 01:00:00:00. Beta stays the 160x120 mjpeg clip.

The skip on a missing ffmpeg goes away, so a missing tool now shows up as an assertion failure. The media_tool helper and its build wiring still need to exist, and I need to check whether the helper handles locating the tool under Wine. The header comment should mention Wine. The later tests then need a look: any checks on alpha's size, codec, audio or timecode in the card, status or clip answers must match the new movie.